Some of the main-window tests do not match the project's formatting. A few `EXPECT_EQ` calls comparing menu captions run past the column limit, and the table of Info menu actions in `EachInfoItemShowsItsWindowOnce` is packed two entries per line. Other sources have the same drift. This makes diffs noisy and makes a format check fail. These tests should be laid out the way the formatter lays them out, with no change to what they check. Then later edits show only real changes and the formatting check passes.

The file is a set of UI tests for the main window. `CaptionsControlsAndMenusAreAsDesigned` compares the caption lists of the menu bar, the top-level menus and the `I_About` and `I_Info` submenus against literal `QStringList`s. Two of those comparisons, for the menu bar and for `I_Info`, sit on single lines longer than the rest of the file allows. `EachInfoItemShowsItsWindowOnce` builds a fixed array of action and window-caption pairs. It triggers each action twice and checks that one window appears. That array is hand-packed with two pairs per line, aligned in columns, which is not how the formatter lays out a braced list with its opening element on the declaration line.

Nothing here is wrong in behaviour. The problem is only layout. The other touched files show the same kind of drift: long string arguments, a long `QDirIterator` call, a one-line function body like `AboutOrvenna::Form_Load`, and arrays packed by hand. So I am treating this as bringing the test code in line with the formatter's output, not as a restyle of my own choosing.

I will break the two overlong `EXPECT_EQ` calls after the first argument and put the expected list on a continuation line aligned under it. For the items array I will let the first pair open on the declaration line and put each later pair on its own line, aligned with the first. I could keep the compact two-column grid by hand, or add a trailing comma to force a different shape. But either choice would go against what the tool produces and would be undone by the next run. The order of the pairs and every caption string stay exactly the same. That matters because the loop's assertions depend on them.

No test needs to change meaning. The check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched. That second check is the real guard against the same drift coming back.